When root runs the service without QUORVANE_RUNTIME_DIR or XDG_RUNTIME_DIR set, its runtime folder defaults to a fixed path under /tmp. Any local user can create that folder first, and the service then refuses to start. Root's default should be a place other users cannot create.

Today RuntimeDir takes QUORVANE_RUNTIME_DIR if set. Otherwise it uses XDG_RUNTIME_DIR plus "/quorvane", and with neither set it falls back to "/tmp/quorvane-" plus geteuid(). For root that name is predictable, and /tmp is writable by everyone. If another user makes the folder first, EnsurePrivateDir rejects it because it is foreign or open, and startup fails. Only root can create entries in /run, so I want root's fallback to be /run/quorvane. Other uids keep the /tmp name, since they usually cannot write to /run. XDG_RUNTIME_DIR still wins when set, root included.

I'll move the fallback choice into a pure helper, DefaultRuntimeDir(uid, xdg). That lets a test check each case without changing the process's euid or environment. The test should pin down four things: root with no XDG gets /run/quorvane and never /tmp; uid 1000 gets /tmp/quorvane-1000; a trailing slash on XDG is stripped; and a non-root XDG path gets "/quorvane" appended. RuntimeDir keeps its final StripSlash and EnsurePrivateDir checks.